When the program ends while the center information window is still open, the main menu deletes the window without closing it. Whatever the operator typed into it is then lost. The typed edits should still be written to the database in that case, and the main menu should be enabled again afterwards.

Today the destructor of frmCenterInformation only re-enables the main menu. Its comment already notes that the window can go without closing, for example when the program ends. On that path nothing writes the pending edit in Data1, so typed text is dropped. I'll call Data1->UpdateRecord() in the destructor with errors silenced first. No window is left to show a failure box, and a box popping up during teardown would be wrong. This brings silencing into play in a second place, so I'll add an errorsSilenced() getter to the data control.

In DataWindows::release, the command, for example compress, already reports a write failure in its own box. But the control probably also emits error itself, so the operator gets told twice. I'll have release save the control's current silenced state, silence it around UpdateRecord, and restore that state afterwards. The existing compress test should then confirm that error is emitted zero times. The new center window test types a phone number into box 9 and deletes the window outright. It then checks that the first row holds that text and that mainMenu is enabled.